The Desktop interface and the WorkingWindow signal use capitalised method names (Message, OpenDocument, Unloaded), unlike the rest of our Qt-style code. They should follow Qt's lowerCamelCase convention, so the API reads consistently. Every implementer and caller should build against the new names.

Right now the Desktop interface declares Message, AskProxyCredentials, OpenDocument, SetClipboardText and Ask. QtDesktop, RecordingDesktop and the test doubles override them under those names. In this file, frmMain connects to WorkingWindow::Unloaded and calls m_context.desktop.OpenDocument to open the PDF. Form4 also calls Guard().Enter(). The capitalised names don't match Qt's conventions or our own lowerCamelCase members, so I'm renaming them to message, askProxyCredentials, openDocument, setClipboardText, ask, unloaded, guard and enter. I'm deliberately leaving the VB-style slot names such as Command5_Click and fields such as AppPath alone. Renaming those is a separate, wider change.

The rename is purely mechanical, with no change in behaviour. The risk is that some override still uses the old name. Because every implementation is marked override, any subclass I miss fails to compile, so nothing drifts silently. A connect that still points at the old signal name also fails to compile. Once everything builds, the existing tests should run unchanged. The ones that count messages and opened documents through the test desktops should still see the same calls.